After a fade teleport, the camera ends up exactly where the player's body stands instead of at his eye. The view briefly sits too low until something else corrects it. The camera should land at the player's eye height right away, with the player and the warm light placed as they are now.

Today the fade teleport carries out the teleport and its event behind the white screen. In the test, the player is reported at (10, 27, 30), 7 above the target, and the light sits at (10, 32, 30). The camera is set to the same point as the player. That matches the player's origin, not where he looks from, so the first frame after the fade shows the scene from the wrong height. I want the camera 3 above the player, at (10, 30, 30).

The light must not follow the camera. It stays 5 above the spot the player was sent to, still at 32, not 5 above the new camera height. I'll reword the test comment so this anchoring is clear. The player's teleport position must stay at 27, so the eye offset belongs to the camera alone and not to the reported position. The other shared-data changes probably belong to the same work and still need a look. The test should pin the player position, the camera at 30, and exactly one added light at 32.